Importing a SAX export whose class carries a grade text made of two numbers, such as "10/1", does not work as it should. The import turns that text into the grade 101, keeping every digit, but the class table's grade column only takes two-digit values. So the class grade is probably not stored as 101, and the import may not finish cleanly. Such an import should go through whole, like any other: teachers, the class with grade 101 in both record and table, the new students in that class, and the usual question and closing notice.

The class table declares its "Stufe" column as a plain Int32 and then narrows it with a number range of 0 to 99. The comment next to it says the value is typed as two digits. That holds for the classes window, where a user enters the grade by hand. It does not hold for the imports. They build the grade from the grade text by keeping all its digits, so "10/1" becomes 101. The record, kStufe, holds any integer, but the table column refuses or mangles a value outside its range. Record and table then disagree, and probably the import's write into the class table goes wrong.

One fix the code suggests is to make the import squeeze the grade into two digits, for example by dropping the part after the slash. That throws away the only thing that tells "10/1" from "10/2", and it would change how every other import maps grades. I would rather have the table store what the record stores. So I drop the range on the column and rewrite the comment to say why: any integer is allowed, the imports keep every digit, and only the classes window takes two typed digits. I still need to check that the classes window enforces its two-digit limit itself, not through the table's range. If it relied on the table, taking the range away would let larger values in through the window too.

Edge cases. A file that already holds a grade above 99 should now round-trip instead of being cut. The table is rewritten from the arrays on save and on import, so the value must survive that rewrite as well. Other tables are changing around the same rewrite path at the same time, and I should keep this fix to the range alone.

The test belongs with the SAX import window tests, as a fixture alias of SaxImportWindow. The export has two teachers and two classes: "10-NW-1" with grade text "10/1" and three students, and "5b" with "5/1" and one student. Only "10-NW-1" is selected. The window should show 3 students not yet present. The user confirms the two message boxes and clicks Einlesen, and the window closes. The message texts from the third on should be "Es werden 3 Schüler neu angelegt." and "Schülerdaten erfolgreich angelegt.".

Afterwards there should be two teachers, MUE and SCH, and exactly one class, "10-NW-1". Its grade should be 101 both in the array's kStufe and in the table's "Stufe" column, read by column name from a table with one row. There should be three students, all in class "10-NW-1". Checking both the array and the table is the point: it catches the case where the record keeps 101 but the table does not.